When an install sweeps away leftover staging folders, it makes any folder its owner cannot read readable before emptying it. It finds that folder by name, though, and the name can change underneath it. If another name is put in its place, for example a hard link to some file of the same user elsewhere, the sweep changes that file's mode instead. The sweep should change the mode of nothing except the folders it actually removes, whatever happens to those names while it runs. A test should pin this down, call by call.

Today `open_folder_at` tries `openat(parent, name, FOLDER_FLAGS)`. When that fails with EACCES it calls `fchmodat(parent, name, S_IRWXU, AT_SYMLINK_NOFOLLOW)` and opens the name again. The chmod goes by name, so it acts on whatever the name leads to at that moment. If the folder has been moved away and a hard link to a file put under its name, the file's mode becomes exactly S_IRWXU and its other bits are lost. AT_SYMLINK_NOFOLLOW does nothing about a hard link, since a hard link is the file itself. `level_of` also fchmods the folder, through a descriptor, which is fine. But for a folder its owner cannot read, that point is never reached without the by-name chmod first.

My plan is to take a handle before changing anything and change the mode only through that handle. I open the name with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_DIRECTORY rejects a hard link to a file, and O_NOFOLLOW keeps a symlink from being followed, so O_DIRECTORY rejects that too. O_PATH works without read permission, so an unreadable folder still gives me a handle. I fstat the handle, and if the owner lacks read, write or search permission I add S_IRWXU while keeping the existing bits, `(st_mode & 07777) | S_IRWXU`. Then I open "." relative to the handle with FOLDER_FLAGS. Whatever the name leads to by then, the handle still refers to the folder I checked.

The code suggests two other ways, and neither works. I cannot fchmod an O_PATH descriptor, because the kernel refuses it. I also cannot open the folder readable first, because that is the very step that fails with EACCES. So I chmod through `/proc/self/fd/<n>`, which resolves to the object the handle holds, not to the name in the parent. This means the sweep now depends on /proc being mounted; that probably holds wherever installs run, but it needs a look. If fstat or chmod fails I return an empty OwnedFd, the same failure the caller sees now when a folder cannot be opened.

The mode change for nested folders now lives in `open_folder_at`, so `level_of` should stop calling fchmod. The top folder reaches `empty_folder` already open, not through `open_folder_at`, so it needs its own step. I will add an fstat and an fchmod of `top` there, through the descriptor, using a shared `open_to_owner` predicate so the "owner may read, write, search" test is written only once. I still need to check every path into `open_folder_at` to confirm each one now gets the mode fix it had before.

For the test, I build a leftover staging folder holding `Contents/shut`, a folder with a file inside, set to mode none. Outside it sits a file of the same user with mode 0600, and the whole tree is given to a normal user. I trace the install child and stop it before the nth system call that names "shut". I recognise such calls as the openat, fchmodat, unlinkat family, and I read the second argument's string from the child with process_vm_readv. At that stop I move the folder away and put a hard link to the outside file under its name.

Looping nth upward until the child ends before the swap covers every point in the sequence. A bound of 20 catches an install that keeps naming the folder over and over. On each round the install must still succeed, and the outside file must keep mode 0600 and its contents "mine". The test skips where tracing is unavailable.